A file can hold a lone carriage return inside a line, and the editor keeps it as an ordinary character of that line. If I delete a stretch of text containing such a line and then undo, the restored text comes back split at that carriage return into extra lines, and redo has the same problem. Undo and redo should restore the document exactly as it was.

Insert sends its text through SplitPieces, which breaks it at every carriage return and lets a line feed right after one belong to the same break. That is right for typed or pasted text, where a CR means a new line. Undo and redo replay text that was recorded by joining lines with CR LF, and in that text a lone CR is a real character from inside a line. Splitting on it adds lines that never existed. I can't tell the two meanings apart from the text itself, so Insert has to know where the text comes from. The edit flags already say this: editIntoRedo or editKeepRedo is set when the insert is a replay. So SplitPieces takes a replay argument and, when it is set, splits only at CR LF.

The loop still moves start to cr + 1, so I need to check that the existing code that swallows the line feed after a break still skips the LF of a CR LF break. A lone CR at the very end of replayed text, or right before a CR LF, must stay in its line. Tests should delete and then undo, and also redo, a range that contains a line with a lone CR, and check the line count and the content. Another test should confirm that a CR typed outside a replay still splits.